Today, giving both --bin and --preview on one command line is silently accepted, and whichever comes last wins. One picture can only have one readout, so the command should fail with a usage error that names the clash. That way the user is not left with a readout they did not mean.

The switch table in switch_flags maps --bin and --preview to setters. Each one simply assigns Ereadout::bin or Ereadout::preview to o.readout. The later flag overwrites the earlier one, and by the time check_combinations runs, the clash can no longer be seen. I can't detect the problem by looking at the final readout value. One way is to make readout something that remembers how many times it was set. That touches every user of readout, though. Instead I'll add a readouts_clash bool to Coptions. Each setter sets it when the current readout is already the other mode. Then check_combinations returns usage("--bin and --preview exclude each other (one readout per picture)"), next to the other mutual-exclusion checks such as --exposure versus --exposure-index.

Edge cases: repeating the same flag, such as --bin --bin, stays legal, because the check only fires for the opposite mode. Order must not matter, and the check must not depend on the subcommand. The tests in Ckmxcap_failure, BadCommandLinesAreUsageErrors, should pin this down with "snap --bin --preview" and "average 2 --preview --bin". Both should expect exit_usage and the text "--bin and --preview".